When the editor page loads, the export field is always filled with the default name, so the last name a MIDI file was exported under is lost. This happens even after reopening the project. The page should instead show the name of the last successful export, kept with the project, so repeated exports of the same piece stay consistent.

Among the first-load steps, the one for `exportFolderSent` hands the page only the default export folder through `PageScripts::setExportFolder`, and it ignores the `RestoreTexts` it is given. The page therefore has no way to know the name used last time. The processor now records `pageLists.exportName` after a successful `exportTablatureMidi`. It saves that name as `lastExportName` in the project state, restores it, and returns it in `PageRestoreTexts`. The remaining gap is delivering that name to the page.

I could inject the name in a separate load step. Passing `restore.exportName` as a second argument to `setExportFolder` is simpler, because folder and name arrive together and the page can fill both in a single pass. `setExportFolder` then needs a second parameter that embeds the name in the script. That parameter probably needs the same escaping as the folder path. The page also has to use the name. When the name is empty, which happens in a fresh project or after failed exports, the page should probably keep its default. A state test should check that `lastExportName` round-trips through save and restore.